When the additive design keeps its model matrix, each spline, stable spline and tensor term first builds its own full n × w basis block. That block is then copied into the model matrix and freed. For large n, this roughly doubles peak memory next to the model matrix, and random effects already avoid it. I want every term's columns to go straight into the model matrix, matching today's values bit for bit, so that keeping the model matrix costs no more than the matrix itself.

Today `build_additive_design` chooses `TermBlock::Formed` when `keep_rows` holds and `TermBlock::Omitted` otherwise. It passes that choice to `TermBuilder`. Each spline or tensor builder then returns its basis in `BuiltTerm::block`. Later, `assemble_additive_design` calls `place_term_columns`, which copies that n × w block element by element into the model matrix at `start` and resets `t.block`. The one exception is a random effect. It returns `Matrix(0, L)` and writes its indicators in place, with a comment saying exactly why: the n × L block would double the peak beside the model matrix. The same reasoning applies to every other term. A large `cr` or `te` block sits alive beside the model matrix until its copy finishes, so peak memory is set by the widest block plus the matrix, not by the matrix alone.

My plan is to build every term with its block omitted, whether or not the rows are kept, and then write the rows from what the builder already gives back. That is the knots, the centring (and for the stable spline `reparam_v`), the tensor predictor, and the `CompactMargin`s that place each row among the knots. The spline side already has the machinery. `centred_basis` evaluates the raw rows a block at a time and multiplies by the centring and optional rotation. I can generalise `raw_block` to take the knots and margin directly, and add a writer that places each block's rows into the model matrix columns instead of into a fresh matrix. The tensor side needs the same loosening of `margin_block` and `for_each_margin_block`, so that they read from the predictor's knots and the stored margins rather than a `TensorMargin`. Then a tensor row writer can reuse them. Because the writers run the same evaluator, the same block size and the same row-wise multiplies as the block path, the result should match bit for bit. That is the promise I need to keep.

One alternative is to stream the block in chunks from inside each builder. But the builders also produce the centring and penalties from the full data, and the compact form already keeps the margins. Writing later from predictor plus margin avoids evaluating the basis twice in any structural sense, and keeps one code path for both `keep_rows` cases.

With this, `BuiltTerm` no longer needs a matrix at all, only its width. So I'll replace `block` with `width`. It is taken from `term.basis.cols`, which should still carry w when the rows are omitted (worth checking in each builder), and from `levels.size()` for random effects. `TermBuilder` then has a fixed `TermBlock::Omitted`, and the local `block` variable in `build_additive_design` goes away. The running `q` and `w` read `t.width`. `place_term_columns` can take `const BuiltTerm&`, because nothing is released any more. It dispatches on the spec: a Cr term reads `t.margins[0]` with `CrPredictor`, a CrStable term reads it with `CrStablePredictor`, Te uses `margins[0]` and `margins[1]` with `TensorPredictor`, and the random-effect branch stays as it is. While touching `compact_form_without_levels`, I'll brace its chained ifs for readability. Its behaviour doesn't change.

The edge cases are these. Covariates outside the knot range go through `evaluator.row` rather than the interval path, exactly as before. The number of rows may not be a multiple of the block size. A term's width must match the z columns, and the writer asserts that `start + z.cols` fits. The margins must be indexed in the order the tensor builder produced them.

A test should build designs with the model matrix kept, covering cr, cr-stable, te and a mix with a random effect, including values beyond the outer knots and n not a multiple of the block size. It should then compare the model matrix element for element, with exact equality, against the block each builder forms under `TermBlock::Formed`. It should also check that the column ranges, penalties and compact form are the same as before.